A single stray press of 'r' in the middle of a battle throws the whole game away, with all plans lost and no warning. In a game still in progress, the first 'r' should only ask, and only a second 'r' within three seconds should restart. Any other key or a click in between cancels the question. A finished game should still restart at once.

Clicking a cell the selected tank cannot reach currently wipes its plan. It should keep the plan and briefly mark where the click landed. Clicking a roster slot should select that slot's tank.

Today, pressing 'r' during play replaces the game straight away. That holds while planning and while a turn is executing. The existing test relies on this: one tap gives mode play, selection 0 and empty command lists. In the battle view, a left click on a cell with no path from the selected tank ends with the tank's command list empty. The test asserts exactly that for a pocket, a wall, points left of and below the map, and the far top-right corner. Both behaviours punish small slips. Losing a game to one key, or a careful plan to one misplaced click, is the real complaint.

For the restart I want a short-lived question rather than a modal dialog. A dialog would need drawing, focus handling and its own keys. A timer on the world is enough: the first 'r' in a game in progress arms it for mc_restartAskMs, 3000 ms, and a second 'r' while it is armed restarts. At 16 ms per tick, 186 ticks (2976 ms) must still count and 188 ticks (3008 ms) must not. In the lapsed case, that 'r' simply asks again. Any other key should disarm the question and still do its normal job, so Up still adds its command. A click should disarm it too. I'll expose the state through IsRestartAsked so tests and the screen can see it. "In progress" means neither game over nor tie. A won game should restart on the first 'r' and leave no question pending, because nothing is lost by restarting it.

The existing escape/restart test then needs two taps wherever it expects a restart, both while planning and just after Space starts a turn. The second case matters. The game is executing but still in progress, so it asks as well, and the fresh game must come up in play and not executing.

For unreachable cells, PlotPath should report whether it found a path and leave the plan alone when it did not. OnBattleClick then records a no-path mark at the click's position for mc_noPathMarkMs, 1200 ms. GetNoPathMark returns it in drawing coordinates, y flipped like WindowY. The test plots one path, keeps its length, and then for each unreachable point waits 80 ticks so the previous mark has lapsed. It checks there is no mark, clicks, and expects the same command count and a mark at exactly that point. The margin point belongs in the same list, so a click there should be treated as unreachable too. Clicks off the map also need a mark, not just wall cells.

Roster slots sit in the right-hand panel from x 864, 32 pixels apart, and a click there should select that slot's tank whatever the plan. I'll add SlotOf for the mapping the other way, for drawing the frame round the selected slot. The test clicks slot two and then slot one, and checks the selection and that the plan is untouched. Clicks during a turn should still do nothing. The click test's existing tail keeps covering that.

The new restart test loops over a table of cases: timing, a second 'r' versus Up, and a right click in between. After each case it escapes twice to get back to a clean start. It checks whether selection reset to 0 and whether a question remains pending, which should be the case only for an 'r' that did not restart. A final case plays a one-on-one until game over and checks that a single 'r' clears it with no question left.